The viewer's column check boxes stand in five groups: Track Parameter, Prog / Mixer, Zones, OSC Basic and Program Basic. The shared viewer state does not record which group a box belongs to. It holds one flat list of eighteen boxes and a separate record of which groups are shown. Any front end that draws the columns must hard-code where each group starts and ends, and it must also hard-code each group's component name and caption. I want the viewer state to carry that grouping and the group captions, so the window can build the column panel from the state alone.

Today ViewerState::columnBoxes is a std::vector<CheckBox>, and a comment lists TChannel through PKeyZone in a fixed order. ColumnGroups holds five bools, each annotated with a component name such as groupTrackParameter, plus a trackParameterCaption that defaults to "Track Parameter". Nothing ties a box to its group. The window probably splits the vector by position and spells out the group names and the other captions itself. The window header lists showColumnBoxes, showGroups and createColumns, which points that way. I am moving the columns into a panel of their own, and I don't want that panel to repeat the split.

I will add an enum with the five groups and a constexpr array of them in display order. I will also add a function that gives each group's component name. The spelling of those names is mixed: "groupTrackParameter" and "GroupMixer", for example. The function has to return them exactly as the widgets are named, so I won't normalise them. The boxes become a ColumnBox, which derives from CheckBox and adds a group that defaults to TrackParameter, and it gets a defaulted operator==. I could have kept a separate table mapping box name to group. Putting the group on the box keeps the two from drifting apart, and code that already uses the CheckBox fields keeps working through the base class. ColumnGroups gets shown(group) and caption(group). caption returns trackParameterCaption for the Track Parameter group, because that caption changes with the combination. The other four groups have fixed captions. Both switches need a fallback after the switch to keep compilers quiet.

Several other places have to follow. The columnBox accessors in ViewerCore now return ColumnBox pointers. InitialColumnBoxes tags each entry: four Track boxes, six Mixer, two Zones, three OSC and three Program. Helpers that take std::vector<CheckBox>&, such as DisableTimbreNames, change their parameter type. The window then drops its per-group code in favour of the panel. The header also gains <array> and a v4 note in its version log.

Tests should cover several things. Each box carries the expected group. Boxes of the same group stand together and in the order of kColumnGroups. ColumnGroupName returns the exact strings. shown() mirrors each bool. caption() follows a changed trackParameterCaption and returns the fixed text for the other groups. The existing equality checks of ViewerState should still hold now that the group is part of the comparison.